The on-screen end-to-end tests cover drawing and the step sounds. They do not cover the parent's voice feature, where holding R records a spoken word for the current entry and pressing V plays it back. A regression there goes unnoticed until someone tries it by hand with a real microphone. What is wanted is an end-to-end check that does several things. It feeds a known sound through a virtual microphone and holds R for a while. It confirms that a readable recording of about that length appears under the entry's expected file name and contains the sound. It then confirms that V makes something audible.

The on-screen suite already drives the stage window with xdotool through `press`, which focuses the window and sends one key. It records the sound card with `e2e::SoundRecording` and counts sounds with `e2e::countSounds`, which the step-sound test uses. Nothing exercises recording, though. Recording needs a key held down, not tapped, and it needs a microphone that produces something known. So the test needs a hold helper, a way to find a file that appears asynchronously, and a virtual microphone fed from a file.

For holding, I'll add `hold` next to `press`. It focuses with `--sync`, sends `keydown`, waits the given milliseconds with `QTest::qWait` so the event loop keeps running, then sends `keyup`. Auto-repeat happens meanwhile, just as with a real hand, and that is the point. The app must treat repeats as one continuous hold, so the test catches it if a repeat restarts or ends the recording.

The recording's location under the run folder isn't something I want the test to hard-code. So `waitForFile` walks the folder recursively with `QDirIterator` inside `QTest::qWaitFor` until the name matches or 5 seconds pass, and returns an empty string on timeout. The name itself is fixed by the app: the hex of the entry's GBK bytes. 口 is BF DA, so I look for `bfda.ogg`. Starting with 口 first and 一 second makes 口 the current entry.

Several things in the environment may be missing, and each should skip rather than fail. These are the virtual microphone (`addMicrophone` returns an error string, empty meaning success), Ogg/Opus encoding in Qt Multimedia (checked through `QMediaFormat` encode codecs), paplay for feeding the microphone, and parec for listening. I'll write a 10-second tone from `e2e::tone` to a raw file in a `QTemporaryDir` and feed it after waiting 1500 ms, so the start-up chime is over. Then I wait 300 ms more for the feed to begin.

The assertions need care about timing. The first recording of a run starts late while the recorder is set up, so I hold for 3000 ms to make sure the tone is still caught. Measuring start latency belongs to the benchmark, not here. What this test pins down is three things. The file decodes. Its duration is positive and under the hold plus 1000 ms, which proves release ends it rather than the recorder's own limit. Its peak exceeds 0.1, which proves the microphone's tone actually got in.

For playback I start listening first and wait 500 ms. Then I press V and wait the hold length plus a second, and expect at least one sound counted. I can't easily tell the tone from the recording apart from other sounds at this level, but "at least one" still catches a V that plays nothing. The sound-server helpers `addMicrophone`, `feedMicrophone`, `decodeSound` and the `DecodedSound` fields probably need adding or checking in the e2e support code.